For four-circuit units, the airflow row (caption 47, m3/h) in the spreadsheet export shows only the first fan bank's flow. The printed report and the detail grid and table have the same fault. The exported figure should be the unit's total airflow, including the second circuit pair's flow, so that all outputs agree with the real machine.

Right now the export row reads DatiMacchina.Portata_aria_cn straight from the loaded machine data. In the Macchine table, a unit with four circuits keeps the second bank's flow in a separate Portata_aria_cn_02 field, so that part never reaches the output. I don't want to change what LeggiMacchina stores in Portata_aria_cn, because other calculations probably rely on the per-bank value. Instead, Mod_main gains a lookup by model code, PortataAriaUnita. It adds Portata_aria_cn_02 when Circuiti is 4 and returns 0 when the model isn't found. The export row calls it with DatiMacchina.CodiceModello and keeps the "####" mask, so the file needs the data/machine_records.h include.

The report, the detail grid and the detail table must switch to the same call, otherwise the outputs will disagree. The function is also registered with the probe. A test should select a four-circuit model and check that the caption-47 value is the sum in every output. It should also check that a unit with any other circuit count still shows only Portata_aria_cn.